Exporting a survey run rebuilds each station record's date text from scratch. It adds the day offset to the header date and formats the result again for every station, even though the date only changes when the run crosses midnight. Long runs hold many stations per day, so this repeated formatting is wasted work in the export path. The output must stay identical: each record's date is still the header date plus its day offset.

Right now, when a station record is built and the run has a header date, the code takes `days_.continuous(r.time_ms()) / kDayMs` as a day count. It adds that many `std::chrono::days` to `*header_date_` and passes the result to `date_text`, which produces a new string every time. The day count is the same for every station until the unwrapped time passes a day boundary, so almost all of these calls give back the string the previous record got. I want to remember the last day index and its text, and format again only when the index changes. I'll put that in a small member helper, `date_for`, which returns a const reference to the stored text, and `r.date` copies from it. I'm not trying to precompute a table of dates, because the number of days isn't known ahead of time and one slot covers the usual case of records arriving in order.

The stored day must not survive into the next run. The same setup that resets `days_` and `header_date_` will set `date_day_` back to -1, so the first record of a new run always formats its own date even if its day index matches the last one. Using -1 as "nothing stored" works on the assumption that the unwrapped time, and so the day index, never goes below zero. That is probably true, but the unwrapper still needs a look. A test should check a run that crosses midnight, where the dates step forward by one day. It should also check two runs in a row with different header dates that both start on day 0, where the second run must not reuse the first run's text.